Waiting for a folder lock does not always end when it should. If the file system answers every try with EINTR, as FUSE can, the wait retries at once and never reaches its deadline. A stop requested during the wait is also ignored until the deadline. The wait should end at its deadline whatever the system answers, and should end at once when a stop is requested. Callers need to be able to tell that a failure came from a stop.

Right now `flock_by` makes a non-blocking `flock` try in a loop. On EINTR it runs `continue` right away: it does not pause and does not check the deadline. A file system that always answers EINTR therefore spins forever. On EWOULDBLOCK it sleeps up to `kRetryEvery` and gives up at the deadline. Nothing checks for a stop. I will handle EINTR the same way as a held lock, so it pauses, retries and still ends at the deadline. I considered retrying EINTR a fixed number of times, but the deadline is already the bound, so one path for both answers is simpler. When the wait runs out on EINTR, it should return that errno. That way `refused` reports the system's text, not "busy". A requested stop returns a sentinel, `kStopped`, which is -1 and cannot be an errno. `refused` turns it into a `LockFailure` with `stopped` set and the `kStopping` text. The header comments need to describe both behaviours.

The tests should cover four cases: always interrupted, which fails at the deadline with the EINTR text and is not busy; interrupted a few times then taken; and a stop requested during a pause while the lock is interrupted or held. A stopped wait should end with no further pause. Every pause should be `kRetryEvery`, and the flock count should be the number of pauses plus one.